The vocabulary page is drawn before the manager has finished reading the vocabulary file. Until then it shows the empty-state message, as though the user had no words, and a "Learn from word corrections" switch that is on even when the file has learning turned off. Until the read is in, the page should show neither the list, nor the empty state, nor the switch. When the read arrives, the real content should appear, with the switch in the place it will always have.

Right now showEntries picks between m_emptyState and m_entryCard based only on whether the manager's entries are empty. showLearning sets the switch from automaticLearningEnabled. The manager is about to do its first read on a worker, and before that read it reports an empty list and learning on. So the page would briefly claim the vocabulary is empty, and the switch would flip from on to off once a file that disables learning is read. I gate both visibility calls on isLoaded, the same way the transcripts page already handles this with its own manager. I still call setOn before the read, but the switch stays hidden, and the test checks that no edit is counted for it.

Simply hiding the switch would let the layout shift, and the switch would jump when it appears. So I give it a size policy with retainSizeWhenHidden set. I also need the tests to wait for the first read before checking anything. The tests should pin down three things: that entryCard, emptyState and the switch are all hidden before the read; that afterwards the list and the off switch appear at the same geometry; and that pendingEdits stays at 0.